The tree view and list view of the main frame keep their saved state (expanded folders, selected folder, sort column and direction, selected pack) as XML built by hand inside each view. That handling is about to move out of the views into the client layer. Nothing pins what ends up in the settings, so the move could quietly change the stored form. It could also drop data from a list state written by another version. I want a frame-level test that fixes the exact stored text of both states. It should also show that a stored list state keeps its element order and any element this version does not know.

Today `CCofferixTreeView::initial_update` loads `SETTING_TREE_VIEW_STATE` with `settings_load_xml` under the root "TreeViewState" and creates an empty root if that fails. `capture_state` then recreates the document from scratch. It adds one `expanded_pack_id` per id from `expanded_ids()` and sets `selected_pack_id` to the current dir id. `CCofferixListView::initial_update` reads `sort_by` (only a single digit '0' to '3', otherwise 0) and `sort_down` (true when empty or `read_bool` says so). `fill` writes `sort_by` "0" and `sort_down` "yes" only when they are missing. I am moving this into state types in the client layer (`DataMan::TreeViewState` and `DataMan::ListViewState`), and the views will only call load, set, save, `add_missing_sort`, `sort_by` and `sort_down`. The risk is a quiet change in element names, order, or what survives a round trip, and existing users' settings depend on that.

So I want the test at the `CMainFrame` level rather than only on the new types. It should drive real selection, expansion and sorting, close the frame, and read back exactly what was saved. A small `stored_state` helper loads the setting with no root filter and prints it with `TEXT_COMPACT`, which gives "<name/>text" per element and a closing "</>". It returns "(unreadable)" on any failure so a broken value gives a readable mismatch. The test file needs `core/xml_document.h` for `xml`.

The first scenario uses folders Docs/Inner and Other/Child, with two packs in Inner. It selects Inner, expands Docs and Other, selects "one.txt", and calls `sort_by_column(2)` twice. The tree state must list the expanded ids in order (docs, then other) followed by the selected id. The list state must read sort_by 2, sort_down no, selected_pack_id. The second scenario writes a list state of my own: selected_pack_id first, an unknown `columns` element holding 4, and sort_down "yes", with no sort_by. After reopening, the current row must be "one.txt". After `sort_by_column(1)` and closing, the stored text must keep selected_pack_id, columns and sort_down yes in their original order, with sort_by 1 appended at the end.

The edge cases this pins are the ones a rewrite most likely breaks. The list state has to be updated in place rather than rebuilt the way the tree state is rebuilt, or `columns` would vanish and the order would change. The missing sort_by probably gets added as "0" by `add_missing_sort` and later becomes 1, so it lands last. Clicking a new column probably leaves the stored direction alone, which is why sort_down stays yes. I will confirm both against the new state type once it is written.